Decoding many files on several threads does not always give the results that decoding them one after the other would. When the disk is nearly full, files written side by side can run out of room even though, written in turn, they would each have fitted. A long run on a large thread count also gives no thought to memory or open files, and may abort instead of carrying on. A batch on any number of threads should report the same outcome, file for file, as a single-threaded run. When resources are short it should use fewer threads, and only give up with a clear message.

Today the decode batch keeps its own ring of files in flight. `start_match` opens each input and its output on the program's own thread, in match order, and sends the decode to a worker pool. `finish_oldest` waits for the oldest file and calls `finish_output` to put it in place. The ring's size is a fixed `FILES_PER_THREAD` times the worker count. The slots come from `make_unique`, and `workers_start` is called without any check on memory or descriptors. The other batch program carries a near copy of the same ring, with the same in-flight checks for inputs and search patterns that may match an earlier output.

The disk-full case is where the results diverge. The decoded bytes are probably still partly buffered when the worker finishes, and they only reach the disk when the oldest file's turn comes. With several outputs growing at once, one can hit no-space while a sequential run would have had room for it. Writes that fail late are also reported out of place. So I want every byte flushed on the decoding thread, by calling `output_flush` right after `decode_into`. Then a write that finds no room fails before the file's turn. In pool mode I mark the output `committed_elsewhere`, since another thread does the commit. What the flush does with that flag still needs a check against `output_flush` itself.

At its turn, a file that failed for lack of space while others were in flight is redone alone. The files after it let go of their inputs and outputs, it is decoded again, and then they are restarted. This is exactly what the order of one-after-the-other would have given. I also considered serialising all output writes, or reserving space up front. The first throws away the parallelism, and the second needs sizes we do not know. A retry only in the rare no-space case keeps the common path fast.

Rather than write this logic twice, I move the ring into a shared ordered batch that both programs drive through callbacks: finish, abandon, restart, and report output path. Finish returns false to ask for the alone redo. Abandon discards the output and closes the input. Restart runs `start_file` again, so `start_file` has to reset every per-file field itself and not rely on `start_match` doing it. Capacity is now worked out by the shared code, which caps files in flight and bounds them by the descriptors to spare. When slots or workers cannot be had, it halves the thread count, down to the program's own thread. `make_batch_files` therefore allocates with nothrow and fills the decode buffers up front, reporting failure instead of throwing. If even one thread fails, we print "not enough memory to decode a file" and return `DECODE_FAILED`. The in-flight checks for matching inputs and patterns move into the shared code too, with the input's identity passed along when `identity_at` gets one. The unused path separator and the old `FILES_PER_THREAD` go away here. `ordered_batch_stop` should probably finish the remaining files and stop the pool, which replaces the old `finish_all` plus `workers_stop`.

Some edge cases need care. A file whose input or output failed to open is never started, so it finishes at once and is never redone. A redo that is already alone does not retry again; it reports its failure like any other. The no-space retry must check `out.no_space` as well as `write_failed`, so that other write errors are not redone.

Tests should cover several things. First, a small filesystem where concurrent outputs overflow but sequential ones fit: every file should succeed and print in order, as with one thread. Second, a real no-space failure, reported once. Third, an input that is an earlier file's output, read after that output is in place. Fourth, a low descriptor limit or a tight memory limit, where the run should fall back to fewer threads and still decode correctly. Last, a huge thread count that still keeps files in flight within the cap.